A backup (copy) job now writes a manifest into the backup's history under ascmhl/ and keeps a log for each job. Because of that, its console ends differently from before. It adds a "Recorded in the backup's history: ascmhl/NNNN…" line and a "Backup: N files copied and verified, F failed, A already backed up." count before "Finished", and each job's last line is "Job log: <path>". The move fixture's tests still expect a bare "Finished". They also have no place to write job logs, including when a test runs the job as another user. The shared test fixture needs to keep up with this new output so the tests stay exact and deterministic.

Right now MoveWorld records each console line. It cuts off everything up to and including the "] " time prefix, then keeps the rest along with the path and the failure flag. Tests compare that list with literal expectations that end in "Finished". Copy jobs now print two more lines before "Finished", and every job that writes a log ends with a "Job log: " line. The log path and the manifest's name both change from run to run. The manifest name carries a timestamp after its sequence number; another test expects "ascmhl/0001_Backup_…". So literal comparisons would fail.

In the fixture's callback I drop the "Job log: " line from console and keep its path in a new jobLog member, minus the nine-character prefix, so tests that read the log can find it. I don't record it in consolePaths or failures either, which keeps those three lists the same length. For the "Recorded in the backup's history: " line I keep only the prefix plus eleven more characters. That is "ascmhl/" and the four-digit sequence, and the time part is dropped. I still record its path and failure flag like any other line. I prefer this to normalising inside each test, because every test built on MoveWorld gets the same stable output.

Logs need somewhere to go. I add a JobLogs member and call openToEveryone() in the constructor, since some tests run the job as another user and that user has to be able to write there. Its header comes in through the support include. To stop each test from spelling out the new ending, I add a static backupEnd(sequence, copied, failed, already = 0). It adds the history line only when the sequence is positive, since a run that recorded nothing writes no manifest. It pads the sequence to four digits and uses "file" for exactly one copy and "files" otherwise. It then gives the count line and "Finished".

The callers then change. Copy expectations in the fault tests become "… + backupEnd(1, n, f)". Move expectations keep "Finished". The cancel test takes the count and history lines off before it checks the per-file lines. The tree helper reduces anything under ascmhl/ to the sequenced name. The window test filters "Job log: " and checks the full ending itself.